Users want to pass "auto" as the sampler and have the run pick a sampler suited to their presence matrix. Today the sampler must be named outright. Once a sampler can be chosen per matrix, the JSON results need to report two things. The settings block should show that "auto" was requested. The mixing section should show the sampler the chains actually used, not the one held in the settings. Without both, a reader cannot tell what produced the trace and diagnostics. Sharded runs that are merged afterwards must report the same sampler.

Right now the JSON writer's settingsJson has no sampler entry. addMixing takes the settings only to write samplerName(settings.sampler) into the mixing block. With a matrix-chosen sampler, settings.sampler is no longer the truth. The caller's settings keep the "auto" request (samplerForMatrix true), and the real choice is made inside the run, in withSamplerChosen, against the matrix and simulationSeed. The run records that choice on the results as results.sampler. Both the auto-length path and the shard assembly path set it, and merged parts carry it as sampler_used.

So the mixing block should read results.sampler. That leaves addMixing with no use for the settings, and I drop the parameter rather than keep an unused one. I could write the chosen sampler into the settings block instead, but that would blur what the user asked for with what happened. Instead the settings block records the request: "auto" when samplerForMatrix is set, otherwise the sampler's name. The mixing block records the outcome. The console mixing line in the output writer needs the same switch to results.sampler, and the shard part format has to carry the choice so a merge can report it.

Tests should pin a few things. With an explicit sampler, settings and mixing both name it. With "auto", settings say "auto" and mixing names the concrete sampler chosen for that matrix and seed. A sharded-then-merged "auto" run reports the same mixing sampler as an unsharded run. Any other place that builds AnalysisResults probably needs checking, so that results.sampler is always set before it is read.